The date value box uses the locale's short date format. For locales whose short format spells out a month or weekday name (for example "d MMM yyyy"), dates show as words and do not fit the box. The box should always show a numeric date: the locale's own digit layout when there is one, and an ISO-style fallback otherwise.

Today the QtDisplayFormat constructor takes locale.dateFormat(QLocale::ShortFormat) and only passes it through widenYear, which widens the year to four digits. A short format such as "d MMM yyyy" or "dddd, d. MMMM yyyy" therefore keeps its month and day names, and those are too wide and the wrong kind of text for a value box. I want to keep the locale's numeric layout where it already exists ("dd.MM.yy", "M/d/yy", "yyyy/MM/dd") and fall back to "yyyy-MM-dd" only when a name shows up.

So I scan the format for runs of 'M' or 'd'. A run longer than two letters means a name, and that returns the fallback. Otherwise the result is the widenYear output as before. Quoted literals must be skipped, so "d 'MMM' M yy" stays numeric and only its year widens. Run length has to be counted per letter, so "dd" next to "MM" does not merge. Tests should pin down each of these cases, and the per-locale rows should gain the C locale's date.